Several tables identify a figure kind by a bare family-and-index pair, such as {family::Triangle, 1} meaning right triangle. The determination switch is one of them. These pairs are hard to read and break silently if the catalogue order changes. Each kind should be named directly, with its place looked up from the catalogue.

determinationSwitch maps a caption such as "RightTriangle" or "Cube" to a KindChoice. It does this through a static table of hand-written family/index pairs. The index only makes sense if you know the order of each family list, and it gets no check against the catalogue. The link table and the card determinations repeat the same kind of magic numbers. With a named kind enumeration and a single placeOf lookup, every table can say Kind::Square and leave the position to the catalogue.

So the switch table holds a Kind per caption. On a match it asks placeOf for the family and entry and builds the KindChoice from them. I keep the KindChoice return type, so callers probably need no change. Unknown captions still give nullopt. A test should check that each of the five captions yields the same family and index as before, for example Cube giving the Cuboid family at entry 1 and Circle giving Circle at entry 0, and that an unlisted caption yields nullopt.